Copying a plain file to a name that is free today always goes through a temporary name first. That temporary is visible while the copy runs, and a crash leaves it behind. New files should appear under their real name only once complete, or not at all. A second need: the copier reads the source and the destination folder again even though the caller has just looked at both.

Today CopyOptions carries only things like firstTempName. The copier builds every file under a temporary name, and the executor's readOperand and folder check are thrown away before the copier stats the same items again. I want the options to carry what the caller already knows. That is an optional statx of the source (basic stats plus btime, not following a final link), an optional stat of the destination folder, and a flag saying the caller expects the name to be free. With that flag, a plain file can be opened with O_TMPFILE in the folder, filled, and linked under its name at the end. I prefer this to a cleverer temporary, because no name exists while the file is being built.

The flag is only a hint. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), or the name turns out taken after all, the copy must fall back to the temporary route. So copyTopUnnamed reports unavailable, and the data, xattr and catalog steps move into a shared fillFile so that both routes stay identical. Tests should pin four cases. A complete copy leaves only Doc.txt with its xattr and mode. A read failure part-way leaves nothing. A failed link leaves nothing. If a file already holds the name, the copy still succeeds.